The benchmark's source, along with several test files and a few app sources, does not match the project's automatic formatter. Running the formatter rewrites hand-wrapped string lists, long stream expressions, include order and short functions. Those edits then land in unrelated work and make diffs noisy. The sources should already match the formatter's output, with no change in behaviour.

In this benchmark program, the `words` list for the palette is wrapped by hand. It gives one or two `QStringLiteral` entries per line, with uneven spacing. The output line that reports the `changingFits` median also breaks in a place the formatter would not choose. Neither affects behaviour: the list still holds the same nine words in the same order, and the stream writes the same text. The only problem is that a formatter run would rewrite both. I want the file to stay unchanged under that run.

I take the formatter's layout exactly as it gives it, and I don't tune anything by hand. For the list that means an opening brace, then three aligned entries per row. The output line breaks after "changing size: median ". The same treatment goes to the other files that drift: the test fixtures, the include order, the option dialog's radio group and the launcher's environment check. Reformatting only this one file would leave the tree inconsistent. No new test is needed. The existing suites and the benchmark output should stay the same. Running the formatter in check mode, which I expect to pass, confirms nothing is left to rewrite.